The viewer's settings (last save path, character conversion, fonts, colours, bookmarks, window placement and so on) are scattered as loose globals. Per-run export state is global too: the first HTML file written and the table-of-contents entry announced last. One export run can leave state behind for the next, and tests must save and restore globals by hand. Settings should live in one place, and each export run should carry its own state.

In the export and copy commands the code reads and writes bare globals. export_command stores the chosen file with store_setting_path(LastSavePath, ...). copy_page_command passes char_conv to copy_page_text and to clipboard_takes_oem_text. The HTML path of export_hypertext leaves its first written file name in a global first_html_file, so the caller and the tests read it after the fact. Elsewhere a global current_toc carries the last table-of-contents entry between pages of an Stg or Html run, and the driver resets it. Since settings are moving into a single settings object, every use here has to go through it: settings.LastSavePath and settings.char_conv. The same applies in the window code (settings.Marken, settings.WindowPlacement, settings.BCKCOLOR()).

For the first HTML file, I want the caller to own the result. I declare a local std::string first_html_file and pass its address to export_hypertext, with {} for the argument before it. That keeps the value scoped to this run and avoids another global. current_toc becomes a pointer, toc, in PageWalkArgs, so the announced entry belongs to the walk. When no pointer is given, each page starts with none announced. I still need to check what the Html branch does with the name afterwards.

The tests should build the run through export_run as the viewer does and take first_file from writer.first_file(). They should also check that settings.forceindex and settings.char_conv are restored afterwards. A test that blocks several output names through more_blocked should pin down which first file gets reported.